Saving an answer sheet is tangled up with the user interface. The save routine takes a "close the sheet" callback and calls it at the end, and the sheet window runs the save itself. The scoring and result-writing core therefore has to know about closing a window. Tests, the benchmark and the command-line tool all pass empty callbacks just to satisfy it. I want the save to return when both result files are written and to throw on the first failure, so the caller decides what comes next. The box-text types should be named after their encodings.

Today `SaveSheet` takes the typed texts, a `closeSheet` function and a `SheetFiles` that defaults to the working directory. It converts each box to Windows-1252, fills the answer grid, loads the key, computes scores and calls `SaveResults`. Only then does it call `closeSheet`. Any IoError is thrown before `closeSheet` runs. `AnswerSheetWindow::SaveClicked` gathers the box texts and calls `SaveSheet` with a lambda that emits `Saved`. The test fixture's `Press` counts calls to the callback and returns true when it ran exactly once.

The callback says nothing that the return doesn't already say. It runs exactly when the function finishes without throwing. Keeping it means the core pulls in `<functional>` and carries a UI concept. Most non-UI callers pass `[] {}`, which is just noise. I could return a bool instead, but that would be a second way to report failure next to the exception. So I'll drop the parameter: returning means saved, throwing means not saved. I'll also drop the default for `files`. Where the files live should be a visible choice at each call site. The working-directory test will pass an empty `SheetFiles{}` explicitly.

The same move applies to the window. It shouldn't call the save at all. The save button will emit a `SaveRequested` signal. A const `BoxTexts()` will hand out the 90 texts in line order, built the same way `SaveClicked` builds them now. The window then no longer includes the save header. Whoever connects to `SaveRequested` must call `SaveSheet` and end the program only when it returns. That is probably the application's main wiring. The old `Guarded` wrapper shows errors for the save button, so that code must also handle a thrown IoError the same way. I still need to look at it, and at whether the `Saved` signal has any other users.

For naming, `TypedTexts` and `SheetTexts` don't say which array holds which encoding. I'll call them `Utf16BoxTexts` and `Windows1252BoxTexts`. The local `AnswerGrid` and `KeyGrid` will become lower camel case like the other locals. The rename touches the test helpers `TypedPerfectSheet` and `TypedGapSheet`, the benchmark's `Sheet`, and the end-to-end tool's `Sheet(int)`. Those callers, plus the POSIX crash helper in its forked child, will just drop the empty lambda.

The fixture changes meaning. `Press` becomes void and increments `saves` only after `SaveSheet` returns. A throw therefore never counts, and "a save returned after a failure" is what the missing-file and non-regular-file tests now check with `saves` at 0. Every `EXPECT_TRUE(Press())` becomes `EXPECT_NO_THROW(Press())`. The file contents checks, like `ExpectSavedOnce`, still carry the real weight of "both files written once".

The tests should pin a few things. A successful press returns without throwing and leaves both files written once, including for an empty sheet. Each failure path throws the expected IoError code and counts no save. A retry after a failure then returns normally and writes exactly one line. The ordering test in `FilesAreOpenedFlushedAndClosedInTheirOrder` should keep checking that the key is read and closed before any result file is opened. That ordering doesn't depend on the callback, so the test only needs the new form of the press.